In the design figures, the lumen-method illuminance row has a long heading, "По методу коэффициента использования", and a bare value such as "средняя 521 лк". The method's name belongs with the figure itself. The row should read "Для сравнения", with the value naming the method, so it matches the points-method row and is clearly a comparison figure.

Today LumenMethodIlluminance returns a FigureLine whose label is the method's full name. Its value is only the kind and the lux, and its note says "Для сравнения с главным окном…". The points row already carries its method in the value ("…по расчету в точках"), so the two rows are inconsistent. The long label is also awkward. I plan to make the label "Для сравнения" and append " по методу коэффициента использования" to the value. The note then shortens to "Как в главном окне; норму проверяет расчет в точках". For a room without point results, the main illuminance row already shows that same suffixed text, and in that case the lumen row must still be absent.

The tests that look rows up by label need updating. In this file, the first case finds the row by "Для сравнения" and compares the full suffixed value. The second case asserts that no "Для сравнения" row exists. The printed-design test checks that FigureValue2 starts with "средняя 49" and ends with the method suffix. Other lookups by the old heading probably need a search too.